On Unix, the file chooser mishandles folders whose names are not valid UTF-8. Such a folder, or one under it, can't be opened as a starting folder. The session instead falls back to some parent. Folders with any byte name should be recognised and entered exactly like others.

When the session picks its starting folder, nearestExistingFolder walks up from the path. It returns the first folder for which QFileInfo(folder).isDir() holds. QFileInfo converts the QString to bytes through Qt's own codec. The listing now carries non-UTF-8 names in an escaped form through FileNameBytes, so QFileInfo asks the system about the wrong bytes. The test fails, and the walk climbs past the real folder. I'll add a small isFolder helper. On Windows it keeps QFileInfo::isDir. Elsewhere it calls stat on FileNameBytes::encodePath(path) and checks S_ISDIR. stat follows links, which matches the listing's rule of treating a link to a folder as a folder.

The parent step still uses QFileInfo(folder).path(). That step is pure string work on separators, so the escaped form passes through intact. A test should start the session in a folder whose name holds an invalid byte. It should check that the session settles there and not in the parent. A second test should check that a link to a folder counts as a folder.